The headers and tests across the project are formatted inconsistently. Some declarations wrap long parameter lists earlier than the configured line width needs, some lines run past that width, and one header ends with a stray blank line. This makes formatter runs churn unrelated lines in every review. The sources should match what the project's formatter produces, and the code's behaviour must stay exactly the same.

In this header, the WHL_StrArgsW declaration splits its nine defaulted QString parameters three per line. That is narrower than the layout the formatter gives. The file also ends with an empty line after the WHL_GetListItemW2 overloads. WHL_StrArgsA sits just above it and takes the same nine arguments as QByteArray. It keeps its three-per-line layout, because that is already how it formats. So I only reflow the wide-string declaration so that four parameters fit per line, drop the trailing blank line, and change nothing else: no signature, default value or comment. The other files need the same treatment. That means joining BindLibrary's parameters and the Resolve template head, and splitting over-long test initializers and the os-release loop. The adjacent string literal in the digits test gets split too, because that is how the formatter lays it out.

I won't hand-tune any of this. I'll run the formatter and accept its output as it is, so that a later run makes no changes. I need no new test. The existing suites, such as the stub wrapper test built with WHL_StrArgsW, should still compile and pass unchanged. A formatter check that ends with no diff is the real pin.